A user button's multi-capture settings are read back from the settings file, which anyone can edit, and today every number is taken as written. A negative delay, a count above what the dialog allows, or a style or limit mode that the dialog doesn't offer all pass straight through. Stored settings should be held to what the dialog accepts, so a hand-edited file cannot produce settings the dialog could never produce.

Right now ParseUserSettings calls RecordInt for each key with a fallback and stores the result unchecked. The fallback covers only missing or non-numeric values. So DELAY=-5 or COUNT=10001 is kept as is, and STYLE, CLIPMODE and FILEMODE can hold indexes with no matching radio button. The dialog's spin boxes, by contrast, have hard ranges: delay up to 99999999, and both clip count and file limit from 0 to 10000. Those ranges are currently literals in the dialog. I'll move them into the settings header as shared constants so the parser and the spin boxes can't drift apart.

Numbers get clamped, because an out-of-range number has a nearest sensible value. Choices are different: an unknown index has no neighbour, so I'll map it to the first option, 0. I won't use the key's missing-value fallback here, which for STYLE is 1. The last valid index comes from the enum, for example VmcFile and Minutes; FILEMODE has only two options. The delay floor is 0, although the desktop dialog starts its spin box at 1. I'll probably let the spin box handle that case. The test should pin down each field at once past its bounds: DELAY=-5 gives 0, COUNT=10001 gives 10000, bad choices give 0, and a negative FILELIMIT gives 0. The existing round-trip and missing-value cases should still pass.